The web tab of the options window lists only the web search engines. The Software, Forum, MP3 and Newsgroup pages have engines of their own, including live engines whose on/off state is stored in the same switches file. None of them can be seen or toggled anywhere in the options. Please show them in the web tab's engine list, grouped under each page's name. Built-in rows whose service is gone should be greyed with a note. Live engines should be tickable, and the page's next search should follow the tick. The newsgroup engine's tick must stay in step with the newsgroup tab's.

Today BuildSearchTab fills the web tab's list with the retired built-in rows first. It then loads the live engines through LoadLiveEngines, applies DefinitionSwitches from the switches file, and appends one checkable row per definition marked with Qt::UserRole true. The itemChanged handler writes a live row's tick to the switches file. Any other row goes into Options as a web or news engine switch, depending on the tab. Definitions carry a DefinitionKind, but the list makes no distinction between them. To show every page, I need to load all kinds, which is probably what passing std::nullopt to LoadLiveEngines asks for. That call needs checking. Then I need to group the rows myself.

I'll keep the row-building in one lambda that takes a kind. I call it for Web first, then for each of Software, Forum, Mp3 and News. Each page gets a bold title row that can't be checked, with its caption keyed through KeyedEntry so it translates. Under the title come that page's built-in rows from VerticalEngineEntries, then its live engines. Live rows keep Qt::UserRole true, so the existing switches-file path handles them unchanged. I'd rather not nest the pages in a tree widget: the list, its checkboxes and the handler all assume a QListWidget, and the test helpers already walk rows by text.

The built-in page rows need a way to tell them apart inside the handler. Without one, a tick on "C|NET" would fall through to setWebEngineEnabled and write nonsense into Options. I'll store a second role, UserRole + 1, holding a small enum: web row, page title, page row or news row. Title rows and page rows return early. Page rows aren't checkable anyway; only the newsgroup row keeps a checkbox. Retired rows lose Qt::ItemIsEnabled and get a tooltip. The newsgroup row gets kNoNewsServiceText, and the others get kRetiredText.

The newsgroup row creates a second view of one option, alongside the newsgroup tab's own list. When either is toggled, it writes setNewsEngineEnabled and then mirrors the state into both lists. A ShowNewsSwitches helper walks the web list's news rows and every row of the news list. It sets the state from newsEngineEnabled under a QSignalBlocker, and only where the state differs. It also raises loading_ and restores its old value, so nothing it sets counts as an edit. LoadControls calls it too, so that reopening or reloading shows the stored state. One edge case is that the news tab may not be built yet when the web tab builds, so the helper skips null lists. Another is that the blocker must sit on the list, not the item, because itemChanged comes from the list.

The layout needs work, because the list becomes much longer. I'll move the row stretch to row 3, the last row the list spans, so the list takes the spare height. The cache-size link in row 3 then gets Qt::AlignTop so the stretch doesn't push it down. The header must declare ShowNewsSwitches.

A test should start from an unrouted fake web, so the placeholders count as retired. It should check that the web rows come first and that the title rows follow in page order, each with its built-in and live engines after it, in order. Title rows must not be checkable. Retired rows should be disabled and carry the right note, and live rows should be checkable. Unticking a page's live engine, such as Lemmy, should land in Switches.ini. Toggling the newsgroup row should show up in the other tab.